The command-line program prints some of its messages in fixed English, and those messages ignore the chosen language. One is the note for an install-time switch this version cannot carry out, and another is the usage text shown before a run. They should come from the language catalogue, in the language the user's settings name. Non-English users should see consistent messages.

Today InstallTimeMessage builds its text with AStr::format from a hard-coded English sentence. That sentence says the switch is not available, that installing, uninstalling and registering the project file type come later, and that nothing was changed. I want it to come from ProgramLanguage() through a catalogue entry, which I number 23030 next to kProgramTitle, passing the switch text as the single %s. The catalogue needs a matching entry. I assume it holds exactly one %s. That still needs a check.

The usage printed before a run has a second problem: no language is loaded yet at that point. I add LoadLanguageOfSettings. It reads ProgramOptions from the given ApplicationProfile and runs MigrateLanguageNumber on the code, ignoring its result. If no folder is given it loads through LoadProgramLanguage. Otherwise it loads through LoadLanguage with the folder, into ProgramLanguage(). It returns the resulting code and writes nothing back to the settings.

The caller must still handle a missing catalogue, because then there is no module and the texts are empty. A test should pin down that a settings language of the old numbered form is migrated before loading. It should also check that the install-time message contains the switch text.